Building a line walk means passing a group limit and a separate useEntities flag, which the walk then turns into a target kind of its own. The walk should be built from the program's single conversion-options value instead, and the fuzzers, tests and benchmarks should keep working against that signature.

Right now lineWalkFor and stepByStepWalkFor take an int groupLimit and a bool useEntities. LineWalk keeps its own groupLimit and TargetKind fields, and the walk code has a kindOf helper that maps the bool onto TargetKind. So the same setting is carried in two shapes, and walkStepByStep gets the limit and the kind as loose arguments. I am making LineWalk hold a ConversionOptions, making both walk builders take const ConversionOptions&, and passing walk.options to walkStepByStep. That lets me drop kindOf.

Every caller still has the old pair of values, so each one needs updating. The benchmarks can build the options inline, with the ternary mapping useEntities to TargetKind::entity or TargetKind::plain. The fuzzers and the parameterised walk tests repeat that mapping many times, so I am giving them one helper in test support, ryk::test::optionsWith(groupLimit, useEntities). This fuzzer is one such caller: it includes support/conversion_options.h and calls lineWalkFor with optionsWith. It is a pure refactor, so the existing agreement tests should pass unchanged. They compare the engine walk against the step-by-step walk for both entity settings, and they check which encodings and group limits the engine takes.